The common dialog components publish nothing to the type registry, so a form or data module text that sets DefaultExt, Filter, Options, Color, Font or PrintRange on a dialog cannot be read back, and scripts cannot touch those members. The dialogs also lack the usual extras: no OnShow/OnClose around the dialog, no OnCanClose veto on the open dialog, no HistoryList or CustomColors, no min/max font size or print range. Make the dialogs' members published, with sensible defaults, and have these events and properties work when Execute runs, so existing form texts and scripts load and behave.

Right now every REGISTER_CLASS body for TCommonDialog, TOpenDialog, TFontDialog, TColorDialog and TPrintDialog is empty. The classes exist, Execute works through DialogService(), but the streaming system and script engine see no properties at all. A data module text with "Options = [ofReadOnly, ofFileMustExist]" under a TOpenDialog has nothing to bind to, and a script writing d.FilterIndex fails. Nothing registers the dialog classes by name for the reader either, so I want one call that registers them all so a test or the application can make them findable by class name.

The header side gets the enums and sets the properties need: TFileEditStyle, the colour, font and print option sets, TFontDialogDevice and TPrintRange. TCommonDialog gains Ctl3D, HelpContext, OnShow and OnClose. TOpenDialog gains FileEditStyle, HistoryList and OnCanClose. TColorDialog gets CustomColors. HistoryList and CustomColors are owned TStringLists held in unique_ptrs; since TStringList's definition lives in Strings.h, I give both classes an out-of-line defaulted destructor so the unique_ptr is destroyed where the type is complete. Their setters Assign rather than replace the pointer, the VCL convention for TStrings properties.

Defaults in registration matter because the writer omits values equal to them: FilterIndex 1, Options {ofHideReadOnly, ofEnableSizing} for open, fdEffects for font, Color clBlack with the colour identifiers so clRed streams by name, Copies 1, PrintRange prAllPages, Ctl3D true. These must match the member initialisers or a freshly created dialog would write junk.

For OnShow/OnClose I add a protected Shown helper taking the service call as a lambda. Wrapping each Execute separately would duplicate the event pairing five times; a single helper keeps the rule that OnClose fires even when the service throws, via catch-rethrow. Rejection by the user is just a false return and still gets OnClose. Inside the open dialog's lambda, after the files are accepted, OnCanClose gets a chance to clear CanClose, and Execute then answers false — though FFiles and FFileName have already been updated, which I should keep in mind. The font dialog clamps the chosen size to MinFontSize/MaxFontSize only when fdLimitSize is set and each bound is positive.

TPrintDialog::Execute and TPrinterSetupDialog::Execute are the same code differing only in Setup, so I fold them into a Run(bool Setup) on TPrintDialog; the setup dialog probably derives from it, which I should confirm. The request carries PrintRange as a bool, so I map prPageNums to true going in, and coming back set prPageNums if the service says so, else drop prPageNums to prAllPages while leaving prSelection alone.

Tests should pin: reading a data module text naming each dialog's members, including non-ASCII strings and set values, writing it back with only non-default members kept; OnCreate firing after components exist; scripts reading defaults and setting sets, enums, HistoryList and CustomColors; and, worth adding, OnClose firing on a throwing service, OnCanClose turning Execute false, and font-size clamping under fdLimitSize.